When a run's name contains a character outside the 16-bit range, such as an emoji, the JSON listing of runs does not give that name back as the user typed it: the character is mangled into something else. Quotes, backslashes and control characters such as a tab must also survive intact. Anyone reading that output with a JSON parser should get exactly the stored name back. Also, the JSON number and string formatting for the command-line output is written in more than one place today. It should be written once, so that all JSON output follows the same rules.

This file builds its JSON output by hand. It has a local appendNumber template, which writes the shortest text that reads back as the same value and writes null for non-finite values. It also has a local appendString, which quotes a QString and escapes it. runRuns uses both for each run's end reason, its text fields and its numeric fields. runStats uses appendNumber for the totals and for the min, max and mean of each channel. The JSON-lines code already has its own copy of the shortest-float formatting inside appendRecord. So there are two versions of the same number rule.

The string bug sits in how appendString walks the text. It steps through QChar values, which are UTF-16 code units, and turns each one into UTF-8 on its own with QString(c).toUtf8(). A character beyond 16 bits is stored as a surrogate pair. Each half alone is a lone surrogate and cannot be encoded as valid UTF-8. So the conversion yields a replacement rather than the real four-byte sequence, and the name comes out wrong.

The fix is to convert the whole string to UTF-8 once and then walk the bytes. In UTF-8, the quote, the backslash and the control characters below 0x20 are single bytes that never occur inside a multi-byte sequence. So checking bytes one at a time is enough: escape quote and backslash with a backslash, write control bytes as \u00XX, and copy every other byte as it is. One trap is that char may be signed, so bytes of a multi-byte sequence can look negative. The control check has to compare the byte as unsigned char, or those bytes would be escaped by mistake.

I'd rather not fix this only in this file. I plan to move both helpers into the JsonLines namespace, next to isoTime, with a note in the header on what each one produces. There I'll provide appendNumber as explicit double and float overloads, both sharing one shortest-text template. appendRecord can then call the float overload instead of keeping its own copy. Here I drop the local helpers and qualify every call as JsonLines::appendNumber or JsonLines::appendString. The call sites in runRuns and runStats pass doubles or QStrings, so they should pick the right overload without change. The output for numbers keeps the same shape: shortest round-trip text, or null.

Edge cases for numbers are unchanged: NaN and infinities give null. The 64-byte buffer is enough for the shortest form of a double. For strings, an empty name still gives "". Characters from 0x7F upward pass through as raw UTF-8, which JSON allows. Only the characters JSON requires to be escaped are escaped.

The test should pin the round trip with a name as a user might type it. It should mix non-Latin text, embedded double quotes, a tab and a character beyond 16 bits such as an emoji. The test renames a run to that name, closes the journal, and reads the runs listing back through a JSON parser, probably via the existing journalRuns helper. The name field must equal the original exactly. The existing stats and records checks should keep passing, since number formatting does not change.